The plugin's options dialog lets users set the compare command, its arguments and four general check boxes. It has no way to turn on or off the safety behaviour around synchronisation. That behaviour covers deleting to the Recycle Bin, verifying copied files, asking before a mass deletion, and checking free space before copying. Users who want to change any of these have to edit the stored settings by hand. The dialog should offer all four as check boxes, grouped apart from the existing ones and still fitting an 80-column console. OK should save them under the same setting names the plugin already reads.

Today TOptionsDialog builds a command label and field, an arguments label and field, and four check boxes: NT file names, show description, silent mode and global remember. AdjustSize fixes the height at 14. SetSize stacks each control below the previous one, so the client rows run from 2 to 9, the button separator sits at row 10 and OK at row 11. Execute loads the check boxes from Options. After ExecuteOk it reads them back, calls Options->Load() so that keys the dialog does not own are kept, assigns the fields and calls Save().

The options object is gaining DeleteToRecycleBin, VerifyCopies, ConfirmMassDeletion and CheckFreeSpace. Their defaults are true, false, true and true. They sit in the boolean key list and are stored under those same names. Nothing in the dialog exposes them, so the need is just to add them to the UI in the same pattern. The safety group should be visibly separate from the general switches, so I place a separator after GlobalRememberCheckbox and then the four check boxes, each chained with PlaceBelow like the others. I pass the same initial values to AddCheckbox as the option defaults, although Execute overwrites them from Options anyway. ClearControls has to null the five new pointers, or a rebuild could leave them dangling.

Five more rows push the height from 14 to 19. I keep the hard-coded height in AdjustSize rather than computing it from the controls, because every other row count in the dialog is fixed the same way. Changing the approach now would widen the change for no gain. The new rows land at 10 through 14, the button separator at 15 and OK at 16. That leaves 19 rows, which fits comfortably in an ordinary console.

In Execute, the new values must be read from the controls before Options->Load() is called. The existing code does the same, because Load would otherwise reset Options under the values the user entered. Those values are then assigned after Load and before Save. Keys outside the dialog, such as MaxScanDepth, must survive the save as they do now.

The layout test gets a new name and new numbers. Width stays 76, and the expected height, separator row and OK row become 19, 15 and 16. The rows array grows to thirteen entries, including SafetySeparator and the four new check boxes. Each must sit at row 2 + I with item index I + 1, which pins both placement and creation order. I still check the full bounds (left 5, width 66, height 1) for the check boxes. For the separator I only check top and index, because a separator's horizontal extent probably differs from a client control's, as it likely spans the frame. Asserting 5/66 there would test the wrong thing.

The save test should drive each new box to the opposite of its default where that is meaningful: clear recycle bin, check verify copies, clear mass deletion and clear free space. It then checks that the stored numbers for DeleteToRecycleBin, VerifyCopies, ConfirmMassDeletion and CheckFreeSpace are 0, 1, 0 and 0. That proves the verify-copies box is wired to its own key and not swapped with the others, though the three cleared boxes could be swapped among themselves unnoticed. The existing assertions that MaxScanDepth still reads 7 confirm that unrelated keys are left untouched.